A client resumes a saved TLS session without checking the server's certificates again. The session was vetted once, under the trust settings and server name in force at that time. A resumed session should only be offered when the certificates the server originally sent would still be accepted now. Otherwise the client should fall back to a full handshake.

Today TScSSLSessionInfo keeps the master secret, the session id, the tickets and a non-owned RemoteCertificate pointer. It does not keep its own copy of the chain the server sent during the full handshake. When the client resumes, there is nothing it can re-verify, so a session made under older trust or for another name is still offered. I'll add a PeerCertificates member that holds the chain as DER bytes, in the order the server sent it. Storing bytes rather than certificate objects means the session can be copied and stored on its own. Assign has to copy the chain, and Clear has to drop it alongside the secret and the tickets, so I'm updating the Clear comment to match.

The client fills PeerCertificates in ProcessCertificate. Before offering a kept session, it re-imports the chain and runs the same judgement used in a live handshake. If the chain no longer parses, or is empty while verification is required, the session is not offered. If the session is dropped, the session-ticket extension stays in the hello, empty, so the server can issue a new ticket. Tests should cover three cases. Resumption still works when verification is waived. A session is refused after the trust changes. An empty or unreadable stored chain forces a full handshake.